A file that a source's open leaves at the path is deleted only at the end of the run, after whole sources have been copied, and only because its content once proved new. During that wait anyone may write into it, and today it is still deleted as long as it is the same file. That can destroy a user's data. The file should go only while it is exactly as it was when its content proved new, and never while someone holds it open for writing. Callers need to learn why a removal did not happen: the file changed, or it could not be deleted.

Today `CSourcePathWatch::DeleteMade` looks up the file that `AfterOpen` found Made. It opens the path with `DELETE` access, sharing everything, and checks with `SameFile` that the handle reaches the same volume and file index as before. If so, it sets the delete disposition and returns a bool. The bool is true when the file is gone, when it was never watched, or when a different file now sits at the path. It is false only when the same file could not be deleted. Identity is the only thing compared. Between the content check and the deletion there is a long stretch, so a file that held nothing new when checked may hold someone's records by the time it is removed. It would still be removed.

My plan has two steps. First, the watch records the file's state at the moment its content proves new. A new `NoteProved` rereads the file information through the handle it already holds, so the reading cannot come from another file that has since appeared at the path. Second, `DeleteMade` holds the file to that record: same identity, same size, and the same last-write time. Comparing the write time alone is not enough, because a write within one tick of the last-write time leaves that time unchanged. A store grows with every record it appends, so size and time are compared together. If `NoteProved` is never called, or its reading fails, the information from `AfterOpen` stays. That reading is older, so it lets no later change pass.

There is still a race between comparing the file and deleting it. I close it by opening the delete handle with sharing of read and delete only, not write. While that handle is open, nobody can write into the file. The same open also fails when someone already holds the file for writing, and then the file is left in place. A plain bool can no longer carry these outcomes, so `DeleteMade` returns `EMadeRemoval`. Done means the file is deleted or no longer at the path. Changed means it is no longer as it was when proved. Failed means it is unchanged but could not be deleted. When the open fails because the file is missing, the result is Done. For a sharing failure, the watch probably still reads the held handle to tell Changed from Failed; I need to write that carefully. The callers of `DeleteMade` that test a bool, and the place where content is proved new, still need a look so they use the enum and call `NoteProved`.

In this test file, the existing calls of `DeleteMade` switch to comparing against `EMadeRemoval::Done` or `Failed`. The large `FoundAfterOpen` matrix mixes write dates, store content through `FakeLibrary`, and `HoldsOnlyWhatANewStoreHolds`. That matrix belongs with the end-to-end window tests, which now cover a store written in the window and holding nothing new. So I drop it here along with the includes only it needed, keeping this file about the file system. The append lambda becomes an `AppendTo` helper because the new cases reuse it.

The new parameterized suite follows a made file through `AfterOpen`, then an optional action before the proof, then `NoteProved`, then an action after it, and finally checks the result of `DeleteMade`. The cases should cover these outcomes:
- Nothing happening gives Done.
- A write before the proof gives Done, which shows the proof moves the baseline.
- An append after the proof gives Changed.
- An append with the last-write time set back to its old value gives Changed, caught by size.
- A redated file with the same size gives Changed.
- A writer holding the file while sharing deletion gives Failed.
- That writer also appending gives Changed.

A case may keep its handle open across the deletion, so the test closes it only afterwards. Whenever the result is not Done, the test checks that the bytes are untouched.

One more edge case: a write-sharing holder that has not written leaves the file unchanged. Failed is right for it, because deleting while someone may write is exactly what must not happen.